Today every caller of SWL_Connect has to build a platform sockaddr_in by hand, with htons, htonl or inet_pton, and cast it, so BSD socket types leak into test and device code. Connecting should take a plain IPv4 address and port in host order, so callers stay free of platform socket headers.

Here OpenSession fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. It then casts the struct to sockaddr* and passes its size to SWL_Connect along with a 5000 ms time-out. SWL_Connect's signature changes to take an SWL_ADDR by value, so this call no longer compiles and has to move over. The device listens on loopback, so the simplest route is to build the address directly as 0x7F000001 with device.Port(), both in host order, which matches how the other tests build their Loopback helper. Parsing text through SWL_MakeAddr would only add a failure branch for a constant address.

The rest stays as it is: the -1 preset, the check of the socket, closing the socket when the connect fails, and the 5000 ms time-out. Some networking headers here may now be unused and are worth a check. The session tests that already go through OpenSession should keep passing, which shows the loopback address and port still reach SWL_Connect in the right byte order.